The picture-compression checkbox caption in the upload window wraps mid-word, for example splitting 图像 across two lines as the room narrows. It should break only between words, as a message box does, including after the watermark option replaces the caption text.

Today chkPicZIPCaption is a plain QLabel with setWordWrap(true), so Qt decides where the Chinese text wraps and is free to split a word like 图像. lockPicZip also swaps the caption through setText, so any fix applied only at construction is undone when the watermark option changes it. The labeltext code already has a BrokenLabel class that keeps the whole text and breaks it between words. I'll declare the member as BrokenLabel instead of QLabel, forward-declare the class in this header, construct it in the window, and have lockPicZip call setWholeText so the stored whole text is re-broken.

I'm choosing BrokenLabel over calling ShowBroken, as the sized upload and mobile-site windows do. ShowBroken measures the label's width once and turns its word wrap off. This caption is set again later with new text, so it needs to keep its whole text and break it afresh. A layout check should confirm that no word in the caption is split, both at its first size and after lockPicZip replaces the text.